The simulator and the shared helpers still use the old naming. Free functions are in PascalCase, such as LoadNetworkFile, CheckParameterBlock, CheckNvmFile, MacToText, ParseMac, and the helpers in the JSON loader. Everywhere else the project uses lowerCamelCase. Some headers also still live under the "api/" include prefix, even though the basic byte, key and MAC types and the management-frame code now belong to their own areas. The callers and the tests should follow the same convention and include layout as the rest of the code. That keeps new code from mixing the two styles.

This test file checks that every shipped simulated device passes the system's readers. It loads each network file with sim::LoadNetworkFile. For each adapter it attaches the PIB through ParameterBlockImage, runs CheckNvmFile on the firmware image, and after a key change verifies the block with sim::CheckParameterBlock. Its own helper ExpectSoundBlock is PascalCase, the failure message uses MacToText, and the fixture test builds its address with M(...). All of these names will change elsewhere. The simulator's parameter-block header is moving to checkParameterBlock, pibSetNmk and similar names. The JSON loader is moving to fail, macOf, integer and parseType. Key helpers now come from "base/keys.h" rather than "api/keys.h". So this file will no longer compile as it stands.

Since this is a rename, not a behavior change, the test has to follow the new spellings exactly. The include becomes "base/keys.h". Calls become sim::loadNetworkFile, checkNvmFile, macToText and sim::checkParameterBlock. For consistency I also rename the local ExpectSoundBlock to expectSoundBlock. The fixture's address helper gets the name simMac. A one-letter name like M is easy to collide with, so a descriptive name fits the lowerCamelCase style better. I probably need to confirm that the fixture header declares simMac under that exact name. I could add PascalCase aliases that forward to the new names so old callers keep working. That would leave two spellings alive, which is the inconsistency this work removes, so I update the callers instead.

The assertions stay as they are. The same three network files are loaded. Each firmware image is still expected to produce two NVM blocks. After the key write the status byte at offset 20 must be 0. A resealed block must still report sim::PibCheck::Ok. The enum values and the ParameterBlockImage methods (attach, setNmk, reseal) keep their names, so those lines need no change. Methods already in lowerCamelCase are untouched, and only free functions move.

Beyond this file, every other caller of the renamed functions and every "api/" include of bytes, keys, mac_address and management_frame probably needs the same treatment. I still need to check the build and search for leftovers. The test itself pins the behavior. If it compiles and passes unchanged in substance after the rename, nothing functional has shifted.